Several of the cloud catalogue test sources do not match the project's formatter style. Some lines run past the column limit, mainly entries in the reflection test's case table and a long `json_name` expectation. One trailing comment uses three spaces before `//` where the style expects two. The same drift shows up in the sibling catalogue tests and their shared helper header.

As a result, a format check flags these files, and any later edit brings in unrelated whitespace noise. The test sources should come out clean under the formatter, with no change to what any test checks.

Today the `CloudCatalogueReflection` test builds a table of `Case` entries. Each entry gives a file name or a symbol, the file that should resolve, and a symbol that should be reachable from it. Several entries sit on one long line, such as the `VarnelCanalServer`, `rosproxy` and `RobotUploadDataService` rows. The `PGM_location` `json_name` check is also one long line, and the `has_options()` line has an extra space before its trailing comment. None of this is wrong in behaviour. It just is not what the formatter would produce, probably because these lines were written before the column limit was applied to the tests.

I want a purely mechanical, whitespace-only fix. The code itself suggests alternatives, such as pulling `api->pool()` into a local or splitting the case table into several smaller tables so rows stay short. Those would alter the test's structure and make review harder than it needs to be. Wrapping each over-long row after its third member, and breaking the `EXPECT_EQ` before its expected value, keeps every assertion identical and keeps the diff readable.

There are a few things to be careful about. String literals must stay whole and untouched. That includes the unusual spellings "coverageplanninng" and "CompartmentMappingisCompelete", because they have to match the names in the schemas exactly. Rows that already fit, such as the `permission_service` and `pgm_process` entries, stay on one line. The order of the cases and of the assertions must not move.

The same pass has to cover the other catalogue tests. In `CloudFiles()`, the column-aligned grid of file names becomes one entry per line, with the registration order preserved. The import list for `cloud/robot_api_server.proto` gets rewrapped with its elements in the same order. The inline `Pool()` helper in the shared test header is split across lines. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.